When the operator commits a property that asks for confirmation, a script's job can start while the confirmation box is open. Today the commit is then refused as busy and tried again later, so the operator is shown the same question a second time. The operator should be asked once. After confirming, the commit should run after the script's job, without a second box.

RunPropertyJob asks the question through the gate when the property's source has a ConfirmationPrompt. Because the box lets other work run, it checks Refusal() again after a yes. If a script's job started in the meantime, it returns SUBMIT_BUSY. OnRunPropertyJob in the main frame treats SUBMIT_BUSY as a commit to retry after kPollMs. The retry calls RunPropertyJob from scratch, which asks the operator again. The answer is lost because the busy result does not say whether the question was already confirmed.

I want a separate result, SUBMIT_BUSY_CONFIRMED, for "busy after a yes." I also want RunPropertyJob and OnRunPropertyJob to take a confirmed flag that skips the prompt. The frame keeps the flag in the retry lambda, so any later busy retries stay confirmed. Keeping the flag on the frame side is simpler than storing a pending confirmation in the engine, and it leaves the SUBMIT_BUSY meaning unchanged for other callers. A decline still returns SUBMIT_DECLINED. Other refusals after the box still return as they are.

The test opens the box and, from the first box callback only, has a script send "gai 3", then waits until it is received. It then checks four things: the script gets its result, "sav" has arrived and the engine is ready, exactly one box text is seen, and "gai 3" comes before "sav".